Checking and opening the file named with -o happens only as part of the step that resolves the serial port and baud rate. A command that writes data but needs no port, or that wants the output checked on its own, has no way to get the same -o handling. It should be able to, with the same exit codes and messages it gets today, so every data-writing command treats -o the same way.

Right now `Context::start` settles the port and baud rate, sets `device`, and only then deals with -o. It rejects -o for a command whose `writesData` is false, rejects -o given with no file name, and otherwise opens `out` at the path, failing with `FileErrorMessage` if that does not work. All three return `exit_code::kUsage`. Because this sits after the port is resolved, a command cannot reach the output handling without also going through the port setup. A missing or bad port is also reported before a bad -o. The config upload and download runners are leaving their current file, probably to be reorganised, so this is a good time to give the output step its own entry point.

I will move those three checks, unchanged, into a `Context` member that returns `std::optional<int>` in the same style as `start`, and have `start` call it where the checks used to be, returning its code if it has one. That keeps the order and messages in `start` exactly as they are. `start` still declares its own `QString error` for the trace handling that follows. One thing needs a look: `start` still opens the output itself, so a caller that uses the new member and then also calls `start` would open `out` a second time. Such callers should use one or the other. Tests should pin down each failure: -o on a command that writes no data, -o with an empty name, and an unopenable path, each giving `kUsage` and the same text. They should also check that the output is still written when `start` is the only entry point.